When sorting a bank, the progress indicator's total follows however many records happen to be read. A partial selection gives a different scale, and an empty selection gives a total of zero. Progress should always be reported against the full size of a bank.

SortBank reads the records for the current bank and SortRange, then reports progress from 0 to records.size() and again at completion. That total changes with the selected range. When the range is empty, ShowProgress probably receives zero as its maximum, which a progress display may not handle well. I want the total fixed at kChannelsPerBank so the indicator has the same scale every time and is never zero, and both the start and end calls should use it. I'm not tracking individual passes, so a constant total is enough.

I'm also moving ui.SetBusy(true) inside the try block so that turning busy on sits in the same guarded region as the work it covers. I still need to check what the catch handler does with the busy state. A test should sort a partial range and an empty range and check that progress runs from 0 to kChannelsPerBank.